The Debug Window always opens centred on the screen, so it usually lands on top of the emulator's own window and hides the picture the user is trying to debug. The debug tools, placed only relative to the debugger, can cover it too. The debugger should open beside the emulator's window and keep off its display wherever the screen has room. Its tools should stay off the display as well.

Right now `FitOuterSize` centres the form on the screen's available area, and `PlaceToolsBeside` looks only at the debugger's rectangle. It tries right of the debugger, then left, then moves the debugger over to make room; only when the screen is too narrow for both side by side does it try below. When nothing fits and the tools were asked for, it pins the debugger to the left and spreads the tools over the rest of the screen, never narrower than `ToolsLeastWidth`. Nothing here knows where the emulator's window is, so covering the display is just what happens. I'll let the form be told about the emulator's window and its display widget through `OpenBeside`. Both are held in `QPointer`s so that a deleted widget is simply forgotten. The display's global frame is returned as empty when the display is hidden, which means "avoid nothing".

I want the geometry to stay in free functions rather than in widget code, so it can be tested without real windows. `PlaceDebuggerBeside` takes area, window, display, size and gap and returns a point. `PlaceToolsBeside` gains an optional display rectangle. Its definition probably has to leave the tools file so the form can share it, and I should check where `ToolsLeastWidth` ends up. Centring stays the fallback when there is no visible emulator window.

The test should pin the four fallbacks: right of the window, left of it, below the display on a narrower screen, and as little overlap as fits at 1024×768. It should also show that tools which would otherwise land at (396, 294), across the display, go to (0, 294) once the display is passed.